Every time the port state is shown, the port list describes each of its entries in a tooltip, and each entry reads the system's serial ports on its own. That read is slow and makes every update slow. The entry tooltips should show the same text as now, but be worked out only when the user actually opens the list.

Right now `showPortState` ends by calling `showEntryDevices`. That loops over every combo entry and calls `DescribePortEntry(i + 1, environment)`, so each refresh reads the system's ports once per entry. Nobody sees those tooltips until the popup is open. So I drop the call from `showPortState` and fill the tooltips when the list opens. I still need to check that the popup opening really reaches `showEntryDevices`, probably through the existing `eventFilter`. In the same step I let one `DescribePortEntries` call read the environment once and return all the texts. I loop only while `i` is below both the combo's count and the number of entries returned, so a shorter list cannot index past the end.

The test should pin down the new timing. After `ConnectPort`, entry 0 must have no tooltip yet. After `showPopup` and `hidePopup`, it must carry the full "COM 1: /dev/serial/by-id/…, FT232R USB UART, FTDI, Seriennummer A5XK3RJT" text. That proves the description is still correct, just lazy.